When a song is in a metre of eighths such as 3/8 or 7/8, the synced MIDI file player computes a loop length that snaps the length hint up to whole quarter notes. An odd number of such bars gets stretched to the next quarter, and the loop drifts against the DAW's bars. Loop lengths should keep whole eighths in these metres. Quarter-based metres should behave exactly as they do today.

The loop-length table shows a 4/4 bar as 384 ticks, so a quarter is 96 ticks. A hint of 100 in 4/4 becomes 192, which looks like the hint is rounded up to whole quarters no matter the denominator. In 3/8 a bar is 144 ticks, three eighths. One bar or three bars (432) are odd multiples of an eighth, so quarter rounding probably pushes them to 192 or 480. The loop then stops lining up with the bar grid. I think the fix is to take the rounding step from the denominator: a quarter for /4 and an eighth for /8. Always rounding to a whole bar is not the right choice, because 100 in 4/4 must still give 192, not 384. The existing fallbacks need to stay as they are: a numerator of 0 falls back to 4/4, and a hint of 0 or below falls back to bar-based lengths.

The test should pin down several cases. Exact 3/8 and 7/8 hints of one or three bars should stay unchanged. In 3/8, a hint of 432 with a last tick of 863 should become 864. A hint of 100 should give 144 in 3/8 and still 192 in 3/4. That last pair shows the finer step applies only to eighth-based metres.